When the image being scanned is already held in memory, the block reader still copies every piece into its own aligned buffer before searching it. It should search such an image in place, in pieces of the usual size. That avoids a needless copy and an extra buffer.

Today BlockReader always owns an AlignedBuffer named buf_, and fill(pos) probably reads each page-aligned piece from the Image into it, with bufPos_ and bufLen_ describing what it holds. For an image that lives in memory this is pure waste: the bytes are already addressable, yet they are copied and a buffer is held for the whole scan. I want the searching code to look through a pointer instead. data_ will point at the piece at bufPos_, either inside the buffer or directly into the image's memory. The buffer becomes a unique_ptr that is created only at the first read that actually needs it, so an in-memory image never allocates one. The piece size is kept in piece_ so both paths cut pieces the same way.

Everything that now reads buf_'s contents has to go through data_ instead. I also need a way to ask the Image for its memory, which probably has to be added to image.h. The hole-skipping and blockwise fallback below blockwiseUntil_ still need a look in the in-place path, since reading from memory probably cannot fail with a system error. Tests should check that scans of an in-memory image and of a file image find the same blocks, including at piece boundaries and across a short last piece, and that no buffer is made for the in-memory case.